Each key command currently has only a terse on-screen label. The 0–9 density refill has no label at all. There is no plain-language description of what each command does, such as for help text or accessibility output. Every command, including the digit range, should carry a short readable description of its action.

The keyCommands table holds six entries. Each one has a key range (first and last key), an on-screen label, a handler function and a trailing boolean. The labels are formatted for the menu line, like "R = Reset [also - 0-9 for % fill]". The digit entry for refillAtDensity has a nullptr label because its key is already mentioned in the reset line. That leaves nothing that describes each action on its own. I'll add a description field to KeyCommand, placed before the handler, and fill it for all six entries. I'd rather not reuse or reparse the label: it mixes in key hints, and it is null for the digit range.

The KeyCommand struct definition needs the new field in that position. That probably lives in a header. Any other aggregate initializers or consumers of the struct need a check. Whatever displays the descriptions has to be wired up as well. A test should confirm that every entry in keyCommands has a non-null description, including the 0–9 range. It should also confirm that findKeyCommand still resolves keys to the same handlers.